Callers can only decode whole byte strings from code page 1252. Code that reads one byte at a time has to wrap it in a byte array or repeat the table lookup itself. A single byte should decode exactly as the string decoder does, so both paths stay consistent.

Today fromCp1252 takes a QByteArray and, inside its loop, maps each byte itself. Bytes from 0x80 up to but not including 0xA0 are looked up in kHigh at byte minus 0x80. Every other byte becomes the char16_t of the same value. That mapping lives only inside the string loop, so a caller with one byte has no clean way to use it. I'll pull it into an overload taking an unsigned char and returning char16_t, declare it in the header next to the string version, and rewrite the loop to call it. That keeps one copy of the rule instead of two.

Using an overload with the same name reads naturally. The argument has to be unsigned char: a plain char would be ambiguous or would sign-extend. The string loop therefore casts each char before the call. A test should check that bytes 0x7F, 0x80, 0x9F and 0xA0 give the same result from both overloads. It should also check that the undefined slots still map to their own values.